Checks on form layouts need every property value of a binary layout stream as a flat record. Each record should say which component it belongs to, giving a name path with unnamed components shown by class, and which property path it is, with list and collection positions. Today the only options are reading the stream by hand or parsing the text form. Callers want a single call that does this and fails on a broken stream.

The layout code can turn binary into text, find the root class and parse string literals. Nothing yields values as data. Three places read collection items the same way: SkipValue, the text writer's Collection, and TFormTranslator::ProcessCollection. Each checks for the end marker, reads an optional integer index when the next byte is not the List tag, then insists on a List tag. A flattener would need that logic a fourth time. So I am moving it into one reader method, NextCollectionItem, which returns false at the end. It can also report the index, or -1 when there is none. The text writer keeps printing " [n]" only when the index is present.

The flattener walks objects under DepthGuard. It builds "Parent.Child" paths and uses "<Class>" when the name is empty. Lists get "[i]" suffixes, and collection items get "[i].Prop", counted by position rather than by stored index. A component with no properties still yields one entry with an empty property. A component's child objects follow its properties. The test should build a layout from text and pin down the exact flattened list: a nested unnamed QLabel, a string list, a collection item, and a frame with no properties.